When an event handler leaves the game state broken, nothing notices. A bad board, wrong hand counts or a malformed record then shows up only much later, far from the cause. In debug builds, the whole game state should be checked once each user or timer event finishes, and the program should stop at once with a message saying what is broken. A test that builds an impossible position on purpose needs a way to switch the check off.

Every entry point into Form1 is a handler: menu clicks such as MIDORI_Click, KEIKA_Click, BGM_Click, OPTION_Click and VER_Click, plus the mouse, key, timer and file-panel handlers. The handlers change `s` freely. checkGameState in game/invariants already describes what is broken, but nothing calls it after an event. I want a check at the single point where an event finishes. Handlers call one another, though. The background clicks go through backgroundClick, and the level items through levelClick, and a handler may be reached from inside another. So checking on every return would fire while the state is still half-changed.

I'll use an RAII guard at the top of each handler. It counts the nesting depth on the form and runs the check only when the outermost handler returns. That covers every early `if (closed) return` without having to touch each exit. It must skip the check while an exception is unwinding, since the event did not finish. Checking inside backgroundClick alone would miss the other handlers, so every handler in this file and the others gets the guard. checkStateAfterEvents stays public, for tests that build impossible positions on purpose. Tests should pin down two things: a nested handler call does not trigger the check early, and with the flag off a broken state does not abort.